A moment after a save over an existing set, or after an open, the program removes that change's finished work, including the set's old copy. Today this removal runs on the window thread, so the window is held while the disk deletes what can be a large folder, and on a busy disk that can be a visible stall. The removal should happen off the window thread, and only for the work the change itself left. The save benchmarks should show how long the window thread is held by this step, both the old way and the new way, so the gain can be measured.

Right now the benchmark file's RemoveWorkAfter calls sets::RemoveFinishedWork with the disk and the journals folder, the folder of scene->store, and reports the growth in disk.removeMs. Nothing in the file measures the clean-up that follows a save as something the window thread waits for. The save and open benchmarks time the change itself and treat the removal as outside their time.

The removal is moving to its own thread. The commands will keep the clean-up journals a save or open left, compare them with the list taken before, and give only those to the removal thread. The removal needs the journals folder, the store and the set root together, so RemoveFinishedWork now takes the store and root as well. RemoveWorkAfter has to pass scene->store and scene->root, or the existing benchmarks stop compiling.

For the new measurement I want one body, CleaningUp, run two ways so the two numbers are directly comparable. It first saves the set with a plain DiskFileSystem and clears the work, so every later save has an old copy to remove. Each iteration lists the clean-up journals before the save, saves, and keeps only the new ones, the same "own journals" rule the commands use. Then it times the step the window thread would take. In one case that step is sets::RemoveWorkOf run inline. In the other it is WorkRemoval::Remove, which only hands the journals over. The manual iteration time covers just that step. Waiting for the removal thread comes after t1, so it stays outside the window-thread time. I still record the time from the start to the end of the wait, so the total cost of the removal is not hidden by moving it. I would rather have both numbers than only the flattering one.

Edge cases. If the handed-over removal silently did nothing, the window-thread time would look excellent and mean nothing. So after each wait I check that root/.Bench.old is gone and skip with an error if it is not. Both variants call removal.Wait(), which should return at once when nothing was handed over, so the loop stays the same shape in both. A failed save also skips, because otherwise the iteration would be timing a removal with no old copy. The busy-disk option applies as in the other benchmarks, and its chunks-per-flush counter is reported.

I report the median and the maximum of the window-thread time, since one slow removal is exactly the stall users notice, plus the median of the whole removal. Both benchmarks use manual time in milliseconds with a fixed thirty iterations, matching the save benchmarks, and are registered before them.

The correctness side belongs in the tests, not here. The commands tests should show that the removal goes through the removal thread and makes no disk changes on the window thread. The kill fixture should do its removal the way the program does, by handing over the clean-up journals and waiting. The benchmark only has to confirm that the old copy is really gone after each wait.